When a run converts several counties and some fail, the caller learns how many failed but not which ones or why, so anything reporting the outcome cannot name the bad inputs. The result of a run should list every failed county: its input path, its county label and its error messages, in input order. This must hold whether counties run one at a time or in parallel, and each run must start with an empty list.

RunResult already carries a count in `failed`, and the county label and errors probably reach the recorder (the existing test reads `t.recorder.counties`). None of that is kept per input in the result. I want a `failures` list in which each entry holds `input`, `county` and `errors`. Filling it from the recorder afterwards would be fragile once jobs run side by side, because recorder order then follows completion order. So each county's outcome should be kept with that county and gathered into the result in input order, not in finishing order.

Edge cases: a missing file fails before any county is opened, yet it still needs a label. For TGR01001.ZIP that label is "[01001] ", and its single error is "Error Opening <path>". A failure partway through a conversion should also land in the list. The list must be cleared on every call, so that a second run over good input reports nothing. The test covers jobs 1 and 2 over three inputs: a missing ZIP, the good sample, and a missing RT1. It checks that `failed` is 2, that both failures appear in order with the exact first error, that the second failure has one error, and that a later run has an empty `failures`. Each job count gets its own output directory so the two passes do not interfere.